The match rules live inside the match screen. Full-time handling for league, club cup, national team, European and national cup matches reads the minute count from the width of a screen bar. It also opens the between-periods screen and asks other screens to redraw themselves directly. This means the rules cannot run or be tested without the form. The full-time logic should work on the career's match state alone and reach the display only through the match view interface. Full-time outcomes, extra time, second legs and qualifier points must behave exactly as before.

At present, MatchScreen::FullTimeStep does nothing unless Image8's width in twips equals bar::kFullTime. When it does, it plays sound 10 and branches on the week's MatchKind. League matches call ShowEndOfMatch. Club cup matches, and national team matches while a national tournament runs, go through BookTournamentMatch, and a failed booking leads to StartExtraTime. StartExtraTime hides the screen if asked, shows the between-periods screen, sets periodEnd to 30, writes the bar width and resets nextMinute to 1. Qualifiers book 3, 1 or 0 points from ScoreDifference. European ties either break for the second leg or go to extra time on a level score, unless it is a Champions League pairing with round at most 3. That European path also pokes g_.HZ->ShowPhase() directly. The national cup goes to extra time on any draw.

The problem is that the engine's state lives partly in widgets. The minute count is literally the width of a picture, and the code compares it against exact values such as 11070. Because of that, the rules depend on a live form, include the between-periods screen's header, and call into another screen through a Game member. The match header already exposes a MatchView interface that MatchScreen implements, and the career already holds match state. So the natural cut is to let the engine own the minute count in g_.career.match.minuteTwips and show it through the view.

I am moving these functions into a MatchEngine that holds a Game reference and a MatchView reference. It is built per call by free functions such as PlayMinutes, so the screen keeps only input handling and drawing. I considered keeping the methods on MatchScreen and just swapping the width reads for state reads. That would still bind the rules to the form, and the clock and chance variables (zeitgeht, minuteLoopVar and the rest) would stay as form members. The view-interface route matches how MatchView is already meant to be used.

In this file, every check of Image8.widthTwips becomes a read of g_.career.match.minuteTwips. Writes go through a SetMinuteTwips helper that updates the state and then calls view_.ShowMinuteBar, so the drawn bar never falls behind. hide() becomes view_.ShowMatch(false). ShowBetweenPeriods becomes an engine-side ShowBreak. ShowEndOfMatch and ShowSheet go through view_, and the HZ phase call becomes view_.ShowBreakPhase. ScoreDifference becomes sheet.goalDifference(); I need to confirm it keeps the same sign convention, own minus opponent, or qualifier points and extra-time choices flip. BookTournamentMatch has to take the view as well, since it may need to show results, so its declaration and other callers change too. The bar constants move to the engine header, and the rounding comment on MinuteBar shrinks to describe drawing only.

There are a few edge cases. The full-time test is still an exact equality, so anything that writes a nearby value must go through the same twips arithmetic as before. StartExtraTime is called with bar::kFreshMatch from cup paths and bar::kExtraTime from the European path, and those differing starting values must survive unchanged. The qualifier first leg clears the score and shows the sheet without ending the match, so the ordering there matters: restore the club, book points, clear, then show.

A test should run each MatchKind with a fake MatchView and minuteTwips set to kFullTime. For each kind it should check which view calls happen and the resulting periodEnd, nextMinute and minuteTwips. Specific cases to cover are:
- a drawn national cup match, which must hide the match and start extra time;
- a drawn European second leg outside a group pairing, which must start extra time;
- a group pairing, which must end with wentToPenalties false;
- qualifier points of 3, 1 and 0;
- any minuteTwips other than kFullTime, which must be a no-op.